The updater (lumivex-update) writes no log file. When an update fails to download or install, nothing is left behind to show what happened, unlike the client, which has a log. The updater should keep its own log in the same place as the client's. It should note its version and the address it downloads from. A log that cannot be created must not stop the update.

Today the updater's main handles the version and info flags, then goes straight to QApplication and InitHttpLibrary. It never sets up logging, so any failure appears only in the message box. The client and lumivexctl are moving to a ProgramLayout that gives each program a log folder and a log file chosen by LogFileOf. I want the updater's log to land beside theirs. So I resolve the layout with an empty home option, because the updater takes no --home. I create the log folder with CreateFolderLevels and call InitLogging with program "lumivex-update". I do not use PrepareLayout, since that also creates config/, which the updater does not need.

A failure here only prints a line to stderr. It names InitLogging's error, or the log folder path when the folder itself could not be made and the error is still empty. The update then carries on, because blocking an update over a missing log would be worse than having no log. I start logging before QApplication and write one LogInfo line with VersionLine and command.address. To test this, an unwritable log folder should still let the updater run, and a normal run should leave the log file under layout.logFolder.